Two test-support harnesses, SimSessionHarness and SimHarness, each carry the same copy of the code that renders captured simulator frames as a log and collects the host-sent bytes. Any change to the log format or the byte filtering has to be made twice, and the copies can drift apart. Both harnesses should share one implementation.

Today SimSessionHarness::logText walks frames(), calls toLogLine on each frame, and joins the results with '\n'. hostBytes walks the same list and appends the bytes of every frame whose kind is SimFrame::FromHost. SimHarness has a copy of both bodies that matches line for line. I'll move this logic into free functions in a shared support header, SimFrames.h, with simLogText and simHostBytes each taking the frame list. A common base class is the other option, but the two harnesses get their frames from different places and probably share nothing else, so free functions are the lighter fit.

Each harness keeps its frames() accessor and passes that list in. In this file the QStringList include goes, because the string building now happens in the helper. The helpers must match the current behaviour exactly: no trailing newline, an empty string when there are no frames, and only FromHost bytes, kept in order. A test should check those cases directly against a small list of frames.